Three places resolve a file's real path and create the folders the program keeps private, and each does it its own way. The instance lock uses its own canonical-path fallbacks and makes folders 0700. The launcher's exclusive-file lock resolves paths differently. The settings store creates the settings folder with default permissions even though the password lives there. The same path can therefore be named or protected differently depending on who handles it. The lock and the settings file should agree on where a file really lives, and every folder made for them should be private.

Right now `InstanceLockFileFor` makes the settings path absolute and normalises it. It returns empty if that fails or leaves nothing but a root. A trailing slash is dropped, so "…/Tarnwick.conf/" names the same file. Then it tries `fs::canonical`, falls back to `fs::weakly_canonical`, and finally keeps the unresolved path. The constructor creates the lock's folder with a local recursive `makeFolder` using mode 0700. The launcher has its own `normalisedPath`, which uses absolute plus `weakly_canonical` with a lexical fallback. The settings store's `prepareFile` calls `QDir().mkpath`, which does not restrict permissions at all. That mismatch is the real problem: the folder holding the password can come out wider than the lock code intends.

Rather than patch each copy, I want one shared `ResolvedPath` and one shared `MakePrivateFolders` in platform/file_paths.h, and all three callers go through them. That drops this file's anonymous namespace and its `<sys/stat.h>`, `<cstdlib>` and `<system_error>` includes. The launcher's `ExclusiveLockFileFor` and its launch path switch to `ResolvedPath` as well. `prepareFile` passes the encoded absolute folder to `MakePrivateFolders`. I considered keeping the canonical/weakly_canonical chain here, but then the instance lock and the exclusive lock could again resolve one file two ways.

Some edge cases need care. I keep the lexical normalisation and the trailing-slash handling before resolving. An empty result, or one that resolves to "/", must still give an empty lock name, so the constructor reports "no settings file to guard". The local `makeFolder` wrote its own message. Now the problem string is built from the folder and `strerror(errno)`, so `MakePrivateFolders` has to leave a meaningful errno when it fails. I need to check that it does, and that it refuses a missing root the way `makeFolder` did with ENOENT. The O_NOFOLLOW open and the read-only fallback stay as they are.

Tests should pin down a few things. A symlinked settings file gets its lock beside the target. A settings file that does not exist yet, in folders that do not exist yet, gets a lock under the real folder, and those folders are created 0700 on both the lock path and the settings path. "/" and an empty name yield no lock. With and without a trailing slash, the lock name is the same. Ideally, one path handed to the exclusive lock and to the instance lock resolves to the same real location.